Including the controls table header drags short names into every file that includes it. Through a using-enum and two using-declarations, all the Forma enumerators (grande, loop, pad, knob, domo and the rest) and the helper builders B and C become visible wherever the header goes. Single-letter and common-word names like these easily clash or get picked up by accident. The header should expose only its real public surface, while CONTROLES keeps working as a constexpr array for existing code.

Right now the header opens `using enum Forma` and pulls in `detalhe::B` and `detalhe::C` at its own namespace scope, just so the 51-entry table can be written tersely. Those directives stay in effect for everything below them and in every includer. That is why the other translation unit can write bare `case grande:` in `colar`, and why `temLuz` and `luzEhAnel` here do the same. I want the shorthand only where the table is written. So I reopen `detalhe`, put the `using enum` inside it, and define the array there under a private name, `TABELA`. B and C are already members of `detalhe`, so they need no using-declaration. Then I publish `CONTROLES` as an `inline constexpr` reference to that array. Users keep the same name and type, with no copy, and `CONTROLES.size()` and `.back()` stay constant expressions because the reference binds to a static-storage constexpr object. That should keep the `static_assert` and the `std::array<int, CONTROLES.size()>` used for `PADS` compiling.

The cost is that code outside `detalhe` loses bare enumerators. `temLuz` and `luzEhAnel` need `Forma::` qualification, and so does the switch in `colar` in the other file. Any other includer that relies on the bare names probably needs the same fix and still needs a look. A good check is a translation unit that includes the header and declares its own `pad` or `B` without ambiguity, plus making sure the existing constexpr uses of `CONTROLES` still build.